The network environment detector's public header declares the UPnP gateway (IGD) check, but that function is defined in the UPnP library. The detector's interface should list only what its own library provides, and the UPnP side should own the check's declaration.

Today the detector header declares NetenvDetector_SupportIGD with NETENV_EXPORT and documents it as "Defined in the UPnP library". The UPnP source includes that detector header to get the prototype and NETENV_E_NO_ADDRESS. So the detector's interface promises a symbol its library does not supply: a program linking only the detector would compile a call and then fail at link time. It also couples the UPnP code to the detector header. Moving the declaration and its contract comment next to the control point puts the prototype with its definition. I will put it in a UPnP-side header, upnp/netenv_support_igd.h, and include it first in the implementation. I will not drop the function, because the network keeper's options take an IGD check with this same shape.

The exported name, the extern "C" linkage and the signature stay unchanged. The documented results stay too: 0 when the router answers, -1 when not, and 0x80003004 for an empty or "0.0.0.0" address. The implementation still returns NETENV_E_NO_ADDRESS, so the new header needs a way to reach that constant, which I still need to check. Any caller that got the prototype through the detector header needs a look, since it must now include the UPnP header. A test should pin down two things: the detector library builds and links without the UPnP code, and the check still returns 0x80003004 for a "0.0.0.0" router.